The language loaders report results as bare integers. LoadLanguage returns 0, 1 or 2, and LoadModelLanguage also returns 0, 1 or 2, but the two use the codes differently. Callers switch on those numbers and fall through to defaults, so it is easy to misread a code or map the model's result wrongly. The outcomes should be named, and each loader should have its own named set.

Right now LoadLanguage signals done, a rejected translation or an unreadable catalogue as 0, 1 or 2. LoadModelLanguage and CallLangLoad use 1 for "no model" and 2 for "rejected". LoadLanguage has to turn the model's 2 into its own 1. SelectLanguage and LangModel lean on `default:` branches to catch whatever case was left. The console's start-up check and the model-loading path compare against literal 0 and 2. Nothing in the type system stops someone passing one loader's code where the other's is meant.

I'll give the file loader a LanguageLoad enum with Done, Rejected and Unreadable, and move the doc comment onto the enumerators. The model's switch returns ModelLanguageLoad with Done, NoModel and Rejected. That enum seems to live in interp/context.h, because the model callback stored in the context returns it, so this header now includes that file.

The builtin that was named LanguageLoad clashes with the new enum, so I'm renaming it LanguageFromFile. Its registered name stays "language.load". The switches can then list every enumerator explicitly instead of relying on `default:`. The tests should compare against the enumerators, and the model's test callback should return ModelLanguageLoad values. Behaviour does not change: a model rejection still shows up as Rejected from LoadLanguage.